Input files the emulator reads, such as MSU-1 data and track files, open with a plain fopen. If a FIFO or other non-regular file sits at one of those paths, the open can block and hang the run. Every input read should refuse such files at open, and never wait on them.

Today the MSU-1 code opens the ".msu" data file in data_file() and each track file in msu1_load_track() with std::fopen(path, "rb"). A named pipe at either path would make fopen block until a writer shows up, which freezes audio streaming. The same pattern runs through the snapshot loader, thumbnails, DSP1/CX4 firmware, mod manifests, scripts and shader PNGs. So the fix is one shared opener that refuses anything that is not a regular file, and each caller uses it. Checking platform_is_regular_file after fopen, as the snapshot loader does now, comes too late, because the open has already blocked.

Here the change is small. I swap both opens for platform_open_input and leave the existing null-return handling as it is. A missing or rejected file still sets data_tried, or sets missing. The include for apu_lock also moves from host to base. A test should put a FIFO where a track file goes and check that msu1_load_track returns promptly with missing set.